On a drive answering from local data alone, a large read or sync still holds up other programs' small requests. Once one small request takes the single thread left in the read, the next request waits for a thread to come back or be woken. Small files read beside a large one become much slower. While any long request is being served, other requests should be answered at once.

Today, on a local-answers drive, took_request wakes a thread sleeping apart only when the request that thread just took may take long. back_to_reading sends a returning thread to sleep once reading reaches idle_readers, the quiet count. So during a long read there is one extra thread for one moment. A small request from another program can take it. That leaves nobody in the read, and the next request, from either program, waits. I'd rather not set every thread to read during long requests. I want one reader above the quiet count only while a long request is in flight. For that I'll keep a serving_long count in ServerThreads, add a readers_wanted helper that back_to_reading compares against, and have took_request wake when serving_long is above zero rather than only when this request takes long.

serving_long must be raised in took_request and lowered in back_to_reading. serve_requests then has to pass takes_long through, and start_serving resets the count to zero. The header comment on the local readers needs rewording to match. A test should hold a large read and a small read in the drive together, then check that a stat is still answered at once.